When a summary report is run from this window over a long period, such as a year, nothing appears until every page has been prepared. The user sits behind a wait cursor the whole time with no sign of progress. The preview should open as soon as the first page is ready. The remaining pages should keep coming while the user reads. The user should be able to stop early and keep the pages made so far. Tests that replace the previewer should still receive the whole prepared report, as they do today.

Today runReport calls prepare, which holds a WaitCursor, closes the query, binds the period, wraps the query in a QueryRows read in portions, and calls prepareReport on the layout. Only then is the previewer called. By default that is previewReport, which receives the full PreparedReport. The rows already stream from the cursor, so memory is not the issue. The delay comes from drawing every page before anything is shown.

The report engine is getting a ReportPreparation that owns its layout and rows and advances with step(count). It exposes madePages() and report(), and ReportPreview can take ownership of one. So I'm splitting this window's code. A new startPreparation does the query setup and returns an unstarted preparation. prepare becomes startPreparation plus finish(), still under a WaitCursor, and returns report(). That keeps prepare's contract for callers that want the whole report. runReport, on the normal path, steps the preparation 200 rows at a time until madePages() is at least 1 or step returns false. It does this under a WaitCursor and then hands the preparation to previewReport. A tiny report finishes inside that loop, and an empty one finishes too, because step places the header even with no rows.

The previewer hook is the awkward part. It is typed to take a complete PreparedReport, and tests depend on that. Rather than widen its signature, I'm making it default to empty. setPreviewer now just stores what it is given, so passing nothing restores the default. runReport checks the hook first: if one is set, it prepares fully and calls it. Otherwise it takes the incremental path. The default path therefore no longer goes through previewerRef at all.

Tests should pin two things. First, the preview opens partial with at least one page, the stop control visible and PDF disabled. Second, pages grow as more is prepared, stopping keeps the pages and marks the report incomplete, and a shown preview completes on its own with the page count matching report().pageCount(). The benchmark should also gain a click-to-first-page timing.